The island page has no way to tell when the screen is blanked or locked. It keeps running as if someone were looking, so it cannot pause animations or other work while nobody can see it. The page should be told whenever it becomes unseen and seen again.

Today the header lists page events such as Keys, Hotkey and Hover. Each has a row in kPageEventRows giving its name and target ("island"), and a writer like write_hover_json makes its payload. None of them carries screen visibility. I add a Seen event just before Count, because one_row_each_event wants the rows in enum order. Its row is {"seen", "island"}, and write_seen_json(bool) gives "true" or "false". I name it by what the page cares about, being seen, not by what the platform reports, being blanked. That keeps locking and blanking under one boolean.

The sample table in the other file has to gain a Seen row too, or its static_assert fails. It should cover both false and true. The watchdog sends the event when the blank state flips. Emitting on every wake would repeat the same value to the page. I also think a page created while blanked should get false, since a new page probably assumes it is seen.